When a package holds many pictures, the list box decodes each row once and keeps the decoded picture and mask on that row for as long as the list stays loaded. Nothing limits how much memory these cached pictures take together. A package whose pictures each declare a huge size can therefore use up memory just by being browsed. Total memory held by decoded pictures should stay within a configurable budget. Pictures not used for the longest time should give way and be decoded again when they are next needed. The picture currently being shown must always stay available, even when it alone exceeds the budget.

Right now GetIPAPicture calls DecodeRow only when the row is not yet mDecoded. After that the row keeps mPic, mMsk and the kept data indefinitely, so later calls return the same objects. There is no accounting at all, so memory grows with every distinct picture row viewed. I want to keep that caching, since it is what makes repeated calls cheap and write nothing, but bound it. I'll stamp each row with a use tick on every call. After a fresh decode, I'll record the bytes its picture and mask occupy, add that to a running total, and then evict least-recently-used rows until the total fits mPictureCacheBudget. Eviction means clearing the row's picture, mask and kept data, and resetting mDecoded so the next call decodes it again. The row just decoded is never a candidate. So when one picture alone is larger than the budget it survives, and the loop returns once nothing else has bytes to give up.

Counting bytes needs care. The picture carries its own Mask(), and the row's mMsk may share pixels with it, because copies share until they are written. So I'll compare constBits() and count shared buffers once. Only picture rows ever get a nonzero byte count. They have no scratch file, so redecoding them writes nothing. That keeps the existing promise. The eviction loop is a linear scan per step, which is fine for list sizes here, and simpler than keeping a separate LRU structure that a sort would have to track.

RemoveAllRows must reset the running total, or a reload would start over budget. The header gains the budget member, a read accessor, the tick and the counter. EntryRow gains mLastUse and mPictureBytes. A test should build three small pictures with a budget for two. It checks that a re-used row keeps the same object, that the oldest row is dropped and nulled, and that a dropped row decodes back to the same pixels and mask. It also checks that a budget of one still keeps the single picture in use, with the total equal to its own bytes.